Once the MIDI monitor's text is full, it has to be trimmed as new messages arrive. A large dump followed by many shorter messages should push the oldest text out. The window must still show exactly what the log holds, and the log must never grow past its character limit.

Today the test checks that the monitor opened from the View menu shows what is sent, and that an empty message clears even a text that was just filled. It does not cover a text that is already at its size limit and is then edited in place. That is the path where the window view and the underlying log most easily fall out of step. Dropping the front of the text while appending at the end can leave stale or missing characters in the displayed widget, even when MsgMonitorText itself is correct. The trimming code probably needs a close look so that both the log and the view are cut at the same point.

For the test I feed one dump of 30000 bytes of 0x12. After that come 300 messages with lengths from 20 to 69 and varying byte values, which pushes the dump's front out. I then pin down two things: shown() equals monitor()->Log().text(), and that text's size is at most MsgMonitorText::MaxChars. Varying the lengths makes the trimming boundaries fall in different places.